A batch file's `output=NAME` can name any file the user can write. Such a file may come from someone else. A line like `output=../victim` or an absolute path replaces that file with G-code. Names in a batch file should belong to the batch file's own folder. Any output that reaches beyond that folder should stop the run with a clear message, unless the user passes `--allow-outside`. Separately, any run should refuse, before doing any work, an output that is one of its own inputs under any name. That covers the parameter file and the batch file, including a hard link to either.

Today `planJobs` expands the output pattern into `job.File` and trusts it. A batch line's `output=` is probably taken relative to the working directory, not to the batch file. So `--batch in/jobs.txt` with `output=a.Dnc` writes `./a.Dnc` rather than `in/a.Dnc`. Nothing stops `../victim`, an absolute path, or `sub/../../victim`. Nothing notices either when an output is the parameter file or the batch file itself. In that case the input is overwritten with G-code.

For batch lines that carry their own `output=` key, I resolve the name against the batch file's folder. I use "." when the batch file has no parent or comes from standard input. Joining with an absolute name replaces the folder, so absolute names fall out naturally. For the containment check, a plain string-prefix test is tempting, but it is fooled by `..` segments and symlinks. It also treats `/a/bc` as inside `/a/b`. Instead I take `weakly_canonical` of both absolute paths and compare them component by component with `std::mismatch`. Anything not strictly under the folder is refused with a usage error, and so is the folder itself or a resolution error. Outputs from the user's own `-o` are not restricted, because the user chose them. `--allow-outside` returns the joined path unchecked. The flag needs a help line in the Output group.

For outputs that are inputs, comparing path strings misses hard links and different spellings. So I `stat` each input and each planned output, and compare `st_dev` and `st_ino`. The inputs are the parameter file (the explicit `-p` or the default path) and the batch file unless it is "-". Outputs that do not exist yet cannot be inputs and are skipped. The check runs after planning and before any job. That way nothing is written when it fires, and the message names both the output and the input it matches.

Edge cases: a name like `sub/../../victim` only normalises correctly because `weakly_canonical` tolerates missing components. The error text quotes the name as written, not the resolved path. It is prefixed with the batch line's location, e.g. `in/jobs.txt:1:`.

The tests should pin several things. A plain name lands in `in/` and not in the working directory. Each of the three escaping names gives exit status 2 and the exact message, and leaves `victim` untouched. With `--allow-outside` the same line succeeds and the file is overwritten. For inputs, `-o shop.cfg` and `-o` of a hard link to it are both refused with "is an input of this run (shop.cfg)", and the parameter file keeps its bytes. A batch line naming `jobs.txt` itself is refused and the batch file is left as it was.